In the running program, script system variables such as %cam1_online, %videowidth, %videoheight, %trackx and %displayx should report the real camera and zone state, not fixed defaults. Scripts that test whether a camera is online or read the tracked position depend on this. The header comment should state where each value comes from.

The comment on SystemVariables says each non-date value comes from a provider that the program installs once the owning subsystem exists, with defaults until then. That wording hides the important case: inside the program, camera, zone and folder providers are in place from the start, so a script reads live state even before any camera runs. The fixed defaults (640x480, 320/240, "0" for the cameras, the current folder for %scriptdir and %bitmapdir) only apply to an interpreter used alone, as in tests and tools. I am rewording the comment to make that split explicit. I am also saying plainly that %object_in_field is a flag nothing sets, so it always reads "0", rather than implying some subsystem will fill it later.

The unit test keeps the checks that need no program, such as %object_in_field and unknown names. I drop its %cam1_online check because camera state now belongs to a wiring test. That test runs a script of messagebox.show calls through TFRM_Script and checks the message lines twice. Before any camera starts, it expects "0", "0", "640", "480", then 0 and 0 for the track position, not the standalone 320/240, and 160/120 for the display. After starting camera 1 in "YUYV 320x240" and setting the zone centre to 100,90, it expects camera 1 online, camera 2 offline, a 320x240 video size, a track position of 100,90, and the display still at 160/120. The display value probably follows a display setting rather than the camera format, which I still want to confirm.